The tool's link and scan paths assume a local serial device. When a unit is reached over a network gateway, the search gives it too little time and a failure gets reported as a device-path problem. Network lines need realistic search timing and honest error messages.

Right now LiveSession::Link waits in loop_.RunUntil for the discovery search with a bound of Discovery::kSearchTimeoutMs + 2000. That leaves no room for a network line to connect and set itself up first, so a slow gateway can run into the bound before the search has a fair chance. When nothing is chosen or the loop-mode box shows, the code only asks about the port if the port is closed, and then it calls PortProblem(path, true). For an rfc2217:// or tcp:// URL that is meaningless, and a fault the line reports itself, through LineFault, is never surfaced.

I'll swap the bound for the shared kSearchBoundMs, which adds the net connect and setup timeouts. The check becomes LineProblem, which prefers the port's own LineFault and falls back to PortProblem only when the port is closed. SearchFailure still follows when the line looks fine. UnitSession::Connect and RunScan need the same edit, and keeping the logic in one helper keeps all three aligned. A test should pin two things: a refused network line surfaces its LineFault text, and a plain missing device path still reports as not existing.